The demo clinic has only one registered workstation, so a second copy of the program on the same computer cannot log in as its own workstation. That makes it impossible to try messages between workstations locally. The demo should register a second workstation for the same clinic, so a second instance can use it.

Today, Writer::clinic seeds one Computador row for the clinic. That row uses the workstation name passed in, with an empty Endereço_IP, the clinic's ID_Clinica and Ativo set to 1. Elsewhere the demo configuration is gaining a second ini file that names the workstation ESTACAO2, and startup will log in under a configured WorkstationName. That login only succeeds if the server knows the name, so the demo database needs a matching Computador row. Otherwise the second instance is refused with the unknown-workstation error. I take the name from DemoConfig::secondWorkstation() and do not write the literal again, so the ini and the database row cannot drift apart. The new row copies the first row's fields: same clinic, empty address, active.

I insert it right after the first workstation and before the Cliente rows, which probably leaves the client and clinic links as they are. One edge case still needs a look: if the workstation passed in is ever itself "ESTACAO2", there would be a duplicate name, and I should check how the schema treats that. A test should confirm that the seeded demo database holds both workstations under the same clinic, and that the second instance's configured login is accepted.